Reading a document's row and column counts is written out by hand in several places: structure edits, extract commands, transformation command states. Each copy snapshots the file index and fills two out-parameters. The edit overlay also has separate insert and erase entry points for rows and for columns that do nearly the same work, so every caller branches on the axis. I want one way to read the counts and one way to insert or erase lines along either axis. Behaviour must stay the same: bookmarks, sizes, spans, identities of new columns, and first-row freezing.

Today this file has its own `Counts` helper. It takes one `DocumentIndex` snapshot and copies `rowCount` and `columnCount` into two int32 out-parameters. `ActivateMap`, `DeleteLines`, `SettleAfterWorkerStructureEdit`, `OnInsertEmptyRows` and `OnDeleteColumns` each declare two zeroed locals and call it. The extract commands carry an identical private `Counts`, and the document has `CountsForTransformation` doing the same thing again. On the overlay side, `InsertEmptyRows` calls `InsertRows`, `InsertEmptyColumns` calls `InsertColumns`, and `DeleteLines` already has a `MapAxis` but still picks between `EraseRows` and `EraseColumns` with a ternary on `rows`.

The duplication is the problem. Each copy is a place where someone could read the row count from one snapshot and the column count from another. The paired row and column overlay functions have also already drifted apart. The column erase does its own bounds check and cleans up inserted widths. The row erase does neither and relies on `EraseMapEntriesLocked`. I'd rather have one accessor on the file index that returns both counts from a single snapshot, plus single-count accessors for callers that need only one. Callers can then use a structured binding, and the out-parameter dance goes away. `OnDeleteColumns` only needs the row count, so there I'll read just that.

For the overlay, I'll fold the four functions into one insert and one erase that take a `MapAxis`. The only real differences between the axes are which sizes vector shifts, whether the boolean passed to `ShiftBookmarks` is true, whether `rowSpans_` is touched, and whether `insertedWidths_` entries are dropped on erase. That is cleaner than keeping row and column wrappers around a shared core, because `DeleteLines` already carries the axis and can pass it straight through. The bookmark flag becomes an optional pointer, so callers that don't care can pass nothing. The erase must still reset it to false before anything can fail, as both old versions did. Row insertion takes no identities output; column insertion still passes `&identities`.

There are edge cases to keep. Span updates must happen only on the row axis. Erasing columns must still drop `insertedWidths_` entries for the negative identities being removed. The explicit range check from the old column erase has to stay covered by `EraseMapEntriesLocked`, which I need to confirm. The identities handed back on column insert were a slice of `columnMap` at `at`. Whatever the unified version returns must equal what actually sits in the map at those positions, or the fixed-width paste path that uses `identities` goes wrong.

Outside this file, the extract commands and the transformation command states move to the new accessor, and `CountsForTransformation` goes away from the document. The using-file offer only needs the column count, so it can read that alone. Any other callers of the old overlay functions need a search, because their names disappear.

Tests should pin down several things. Inserting and erasing rows and columns must leave the map, bookmarks, row heights and column widths, and row spans as before. The returned column identities must match the map entries. `bookmarksChanged` must be true only when a bookmark moves or goes, and false after a failed erase. Erased inserted columns must lose their stored widths. `freezeFirstRow` must clear when row 1 is deleted or when the grid ends up with no rows or no columns.